The ISO and Cendra2 GPU device implementations each keep their own private copies of the bit helpers for reading and setting a single bit. Each also has its own four-controller I2C busy poll, and the two polls differ only in the starting status register. Keeping duplicates in step is error-prone. Both devices should share one implementation, and their behaviour must stay exactly as it is now.

Today the ISO file and the Cendra2 file both define `BitOf` and `SetBit` in anonymous namespaces. Each `IsI2CControllerBusy` loops over four controllers and reads `Read32(base + kControllerStride * i)`, returning true if `kControllerBusyBit` is set. ISO starts at `kIsoControllerStatus` and Cendra2 at `kCendra2ControllerStatus`. The Cendra2 file defines the stride as 80 and the busy bit as bit 28, and the ISO file probably does the same for itself. I want a single shared copy. The shared header already carries protected helpers such as `ReadLineRegister`, so that is the natural home. I'll make `BitOf` and `SetBit` static inline members there and add a protected `IsAnyI2CControllerBusy(firstStatusRegister)` that takes the base register. Each `IsI2CControllerBusy` then becomes a one-line call with its own base. I prefer a parameter to a virtual base-register accessor because it keeps the change small and leaves the existing overrides intact.

The Cendra2 file drops its stride and busy-bit constants, so the shared loop must still see the values it used, 80 and bit 28. I need to check that whichever `kControllerStride` and `kControllerBusyBit` the loop resolves to hold those values. A test should check, for both devices, that busy is reported when bit 28 is set on any one of the four status registers, and not when it is set only on a fifth.